East UPS units report status bit b0 (beeper enabled) as set, because they ship configured that way, and today the system raises it as an alarm on every poll. It is a setting, not a fault. East units should stop alarming on b0 while keeping their real alarms.

Right now the east-ups kind carries an alarms rule of "b0(18)!=0", and the test cases expect b0(18) among the raised fields on both alarm rows. The comments say this is deliberate, that the beeper is "enabled, as a sound unit's is". That is the problem: a healthy East unit always has its beeper on, so every poll shows an alarm. The East handler reuses kTbUpsDefRows unchanged, and that table probably marks kUpsB0 as an alarm field for the whole family.

I could edit kTbUpsDefRows itself. That would change every dialect that shares the table, and b0 may mean a fault on those. So I'll give the East handler its own copy of the rows with alarmKind cleared for kUpsB0, and pass that copy's size instead of the hard-coded 16. I'll also drop the alarms rule from the east-ups kind. Row 1 keeps Vin1, b7 and b6, and row 2 keeps b5 and b4. The expected test fields drop b0(18) to match. The kept-fields test should also check that each East poll returns 0, so an enabled beeper never comes back as an alarm.